The wizard's "JNI Classes" caption, and the page title texts, draw in Times New Roman while every other control uses the dialog's own face. They look out of place. They should keep their size, weight and other styling but use the dialog's face and family.

Right now CGeneratorDlg::ApplyCaptionFont starts from the dialog font's LOGFONTA, or the default GUI font if that lookup fails. It then overlays almost everything from timesFont(-25): height, weight, precisions, quality, and also lfPitchAndFamily and the face name, which it copies with strcpy. Those last two are why the caption renders in a serif face. The fix is to stop copying the face name and pitch-and-family and keep the rest of the overlay. That way the caption keeps its height of -25, its weight and OUT_STROKE_PRECIS, but takes the face from the dialog font. Changing timesFont itself would be the wrong move, since other code may still use it. I'll also make the local `times` const, because it is only read. I'll leave a comment saying the family is deliberately inherited.

CPageTitleFont::Derive hard-codes Times New Roman and family 0x14 in the same way, so it needs the same treatment. Its cstring include then becomes unneeded. In the wizard test, the caption's face should be "MS Sans Serif", while the height, weight and out-precision checks stay as they are. Checking the face as it is actually painted, for example with a script check on the drawn text's font, would catch any control that still draws in a serif face.